Tests that set up button mappings build each ButtonMapping by hand, field by field, after resizing the mappings list. One suite keeps its own private builder, and the others repeat the same assignments. This is noisy and easy to get wrong. Mapping setup should read as one short expression per mapping and be shared across the tests.

At present the helicopter button test resizes set.mappings to three entries and then assigns buttonIndex, channel, outputValue and, for the first, startValue, one field at a time. The mode is left at its default. Another test file already has a local mapping(button, channel, mode, output, start) helper that does the same work, and a second test repeats the pattern for a single mapping. I am moving that builder into TransmitRig as the static buttonMapping, so every test shares one version. The old local helper becomes an alias to it rather than a second copy.

Here I replace the resize-and-assign block with a brace list of three buttonMapping calls. I pass mode 0 explicitly, which probably matches the default the old code relied on. startValue is 300 on the first mapping and defaults to 0 on the others. The button indices (2, 163, 321), channels and outputs stay the same, so the test should pass unchanged and still check the same channel outputs.